The calibration port-mapping source does not follow the project's standard formatting. Its short single-statement error checks are split across two lines, and the long description string wraps at a different point than the formatter would choose. Other files are being brought in line at the same time. This source should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In this file, fromChannels and fromCsvPorts each end their validation with an `if (!ok)` whose throw of CalibrationError sits on the next line. description() breaks its concatenation before ", Left: ". I want the formatter's output here. That puts each short guard and its throw on one line, and refills the description expression up to the column limit so the break falls before ", Right: ". The error messages, the 0–7 channel and 1–5 port bounds, the distinct-count checks and the ports-minus-one conversion must stay exactly as they are. The only goal is that formatting this source produces no further edits. Rewording messages or restructuring the validation would be out of place here.

Since this is whitespace only, I'm not adding tests. The existing tests should still pass unchanged, in particular the one that compares the "Port mapping reset to CSV values: " status with description(). That test shows why the description text itself must not move, even though its line breaks do. I should run the formatter check across the tree to confirm this file and the test and view-model sources changing alongside it are all clean.